The test helper that runs scenarioc in a folder waits with no limit. If a run hangs, for example by waiting forever on a lock or a window module, the whole test suite hangs with it instead of failing. Each run should be ended after a time limit, with a default of a few minutes that a test can change.

Right now run_scenarioc builds a shell command. It changes into the folder, runs SCENARIO_SCENARIOC with the quoted arguments, and redirects stdout and stderr to files in a TempDir, with stdin from /dev/null. Nothing limits how long that command may take. A stuck scenarioc therefore blocks the test forever, and the test itself cannot tell the difference.

The simplest fix is to put coreutils `timeout` in front of the program in the command the helper already builds. I don't need to add a fork and alarm of my own. I'll use `-k 5` so that a process that ignores the first signal is killed five seconds later. When `timeout` ends a run with its first signal it exits with 124 (137 if it has to send the KILL signal), and the header comment should say so, so that tests can check for it. I'll add an `int seconds` parameter with a default of 300 in the declaration, so existing callers don't change. A test could run something that is known to block with a small `seconds` value and expect status 124. The terminal-based runner beside it probably needs the same limit, but I'll look at that separately.